Streaming a filtered image to disk copies every row twice. The median filter builds each output row in a scratch buffer of its own, then hands it to the save, which copies it again into the chunk its writer thread will write. These rows are large, and the extra pass over memory is pure overhead on a path that should be limited by the filter and the disk. Producers should be able to write output bytes directly into the memory the save will write from. Plain handing-over of bytes must keep working, and file contents and failure behaviour must stay exactly as they are.

Today `SaveStream::Put` fills `current_`, a `std::vector<uint8_t>`. It reserves `kChunkBytes` and inserts up to the room left. When the vector reaches `kChunkBytes` it moves it into `Submit`, which queues it for `WriterLoop` and takes a spare vector back in its place. The sink interface only offers `Put`, so `StreamMedian` keeps its own `row` vector. It merges the results and the untouched tail into that vector, then `Put` copies the whole row once more. The only way to remove that second copy is to let the producer see the chunk's memory.

I am adding a pair to `ByteSink`: `Room(size)` returns space for the next bytes of the stream, and `Filled(size)` means "those bytes are now there". The base class defaults these to a private scratch vector followed by `Put`, so every existing sink stays correct without changes. `SaveStream` overrides both. If the request fits in a chunk, it returns a pointer into `current_`. If the bytes would not fit in what is left of the chunk, it submits the current chunk first, so a returned region never straddles two chunks. A request larger than `kChunkBytes` falls back to the base scratch path, and `Filled` then goes through `Put`, which splits the bytes across chunks. A `room_in_chunk_` flag records which path the last `Room` took, so that `Filled` does the matching thing. A full chunk is submitted from `Filled`, as `Put` does today. `Put` itself becomes a loop over `Room`/`Filled`, sized so each piece is at most the room left, and that keeps one code path.

A vector is awkward here. Writing through its pointer past `size()` is not allowed, and resizing first zero-fills memory that is about to be overwritten. So a chunk becomes a small struct holding a `unique_ptr<uint8_t[]>`, allocated with `make_unique_for_overwrite`, plus a fill count. `Submit` then works on `current_` directly instead of taking a chunk argument, and it returns early when the count is zero. Recycling changes with it. `WriterLoop` resets the count to zero before putting a chunk back on `spare_`, so `Submit` no longer has to clear what it takes. When no writer thread can be started, the chunk is written in place and only the count is reset, which keeps the buffer. `Abandon` resets the count as well. `Write` and `Commit` simply call `Submit()`.

`StreamMedian` then asks the sink for `stride` bytes, merges and copies the tail straight into that space, and calls `Filled(stride)`. Its local row buffer goes away. The streaming file sink that wraps a `SaveStream` also needs the pair. It should forward to `save_` only when it has started and its outcome is still `Written`, and otherwise use the base default, remembering the choice between the two calls the way `SaveStream` does. Other `ByteSink` implementations probably need no change because of the defaults, but they still need a look.

While I am in this code, `TemporaryName` builds its result with chained `+`, which creates intermediate strings. Appending into one string does the same job more directly.

The streamed-save test should alternate the two ways of delivering bytes: even pieces through `Put`, odd ones copied into `Room` and then `Filled`. It keeps the odd piece size so that pieces straddle chunk boundaries, and then checks the file byte for byte. The existing failing-write and dropped-before-`Commit` cases should still leave the target untouched and no temporary behind.